Two problems affect the store files. First, when a line has been copied by hand to the end of a store file, the next new rotor, reflector, plugboard or setting takes an ID that an earlier line already holds. That entry can then never be chosen by its ID again, so new lines must always get an ID no line in the file holds. Second, on disks that ignore letter case, naming an output like a store file that does not exist yet, but in other letters, gets past the refusal and ends up overwriting the store file.

Today the next free ID comes from `nextFreeId`, which reads only the last readable line of a file and adds one. A hand-copied duplicate at the end can therefore point back at an ID held earlier in the file. I don't want to change the reading of the last line, since it is cheap and used everywhere. Instead I'll add `unheldId`. It is asked only at the moment a line is about to be appended, and it scans the whole file with `forEachLine`, reading IDs in hex for the registry and in decimal for everything else. If no line holds `next`, it returns `next`. Otherwise it returns one more than the largest ID, capped at the int32 maximum. Unreadable lines are skipped. The callers in `createRandomSettings` need care. After a rotor is stored, `rotorNext` must follow the ID actually used, not the old next. A setting pick that lands at or over `settingIdLimit` falls back to a stored setting. The function also starts returning whether the setting was stored.

For `namesStoreFile`, `sameFile` works when the store file exists. When it doesn't exist yet, the comparison is by name, and that comparison is case-sensitive. On a case-insensitive disk, the file created for "INITALSETTINGS26.TXT" would become the store file. So for a store file not yet made I'll compare the directory identity and then the names with ASCII case folding. This errs toward refusal on case-sensitive disks, which is an acceptable cost.

Tests should pin down several cases. A duplicate at the end yields the next ID. Unreadable lines and gaps are handled. Hex and decimal reading differ for the registry and the component files. The int32 maximum stays capped. Case variants, "./" and "sub/.." spellings of missing store files are refused, while other directories, suffixes and near-misses are not. For an existing rotor file, a distinct lowercase file matches only when it really is the same file.